The source tree no longer matches what our clang-format settings produce. In the auto-filter code, the `case` labels inside the `switch` statements of `FilterMatch` and `AutoFilterApplyColumn` sit flush with the `switch` keyword, while the formatter wants them indented one level. Other files are out of step in the same way. I want the whole tree to come out of clang-format unchanged, so a format check can pass and later reviews aren't cluttered with unrelated whitespace. Filtering behaviour must not change at all.

Right now both `switch` statements in this file put their `case` labels in the same column as `switch`. In `FilterMatch`, each comparison kind (from `kFilterNone` through `kFilterNotContains`, plus `default`) is a one-line `case` that returns a result: a constant `true` or `false`, or one from `CompareValues` with the last argument `false`, or one from the prefix, suffix and substring tests on the two string views. In `AutoFilterApplyColumn`, each filter kind is a one-line `case` that calls `ApplyTopBottom`, `ApplyEmptiness` or `ApplyConditions` and then `break`s. The logic is fine. Only the layout disagrees with what the formatter now emits.

The cause is the formatter configuration, not the code. The same pass touches other files: wrapped signatures get joined onto one wider line, short bodies get pulled onto one line or split apart, trailing comments get realigned, `if`/`else` bodies move onto the condition's line, and a `// clang-format off` guard goes around a hand-aligned bitmap table. Taken together, these probably mean the settings have changed: case labels indented, a wider column limit, and different rules for short blocks. So this file has to be regenerated by the tool, not hand-tuned.

I could rewrite the `switch` statements as `if` chains or lookup tables to avoid the question of label indentation, or protect them with a clang-format off region. Neither is justified. The `switch` form is the clearest way to map an enum-like kind to an action, and fencing off normal code would defeat the point of having a formatter. I will simply indent every `case` and `default` by one level and keep each label and its statement on one line, as they are now.

The edge cases are all about leaving behaviour untouched. Every label keeps its exact expression, including the comparison operators against `CompareValues` and the `npos` checks. The `default: return false;` in `FilterMatch` and the `default: break;` in `AutoFilterApplyColumn` stay as they are. The lines before each `switch` (the empty-string fallbacks for `cellText` and `criterionText`, and the early return when `DataRows` fails) are not altered. Every other file the formatter rewrites needs the same review: the only changes should be whitespace and line breaks, plus any guard comments.

No new behavioural test is needed, because nothing observable changes. The existing auto-filter tests should pass as they are, which shows that every comparison and filter kind still dispatches the same way. The real check is that running clang-format across the tree afterwards produces no further changes, and a build confirms that no reflowed line broke anything.